The plain UDP relay and the copy relay each carry their own copy of the same logic. Both take a datagram from the client, remember who sent it and pass it to the target, and both send target replies back to the last client. The two copies are near-identical, so a fix to one can easily miss the other, and the copy relay's loop is harder to read than it needs to be. I want that shared logic to exist once, so both relays behave identically on the client and target sides. Observable behaviour must not change.

Right now run_relay and run_copy_relay each set up a bound front socket and a connected back socket. Each allocates its own kBufferSize buffer and keeps an optional sockaddr_in for the last client. Inside the poll loop both have the same two blocks. The first calls recvfrom on front, records the sender in client when n is non-negative, and sends the bytes to back. The second calls recv on back and, if n is non-negative and a client is known, sends the bytes to that client with sendto. The only difference is that the copy relay also queues a delayed duplicate of each forwarded datagram. The shared part is copy-paste, and that is the whole problem.

I'll pull the two sockets, the buffer and the remembered client into a small struct, with one method per direction. The client-to-target method has to return the recvfrom result, because the copy relay needs both the length and the buffer contents to build its Copy. I also considered a free function taking references to front, back, buf and client. It would work, but every call would need four arguments. Grouping the state also keeps the "replies go to whoever sent last" rule inside one object. Giving the forward direction a callback for the copy logic is heavier than simply returning n and letting the caller read ends.buf.

The buffer stays a single shared vector, just as each relay has one buffer today. That makes it important that the copy relay copies the bytes out right after forward returns, before answer reuses the same buffer in the same loop pass. The existing order already does this: fds[0] is handled, and the bytes are assigned into copy.bytes, before fds[1] is looked at. The condition still gates on n >= 0, so a zero-length datagram is still forwarded and still copied. answer still does nothing when no client has been seen yet. The other things the relay does are left unchanged: poll returning <= 0 still loops, and the send/sendto return values are still ignored.

The struct takes the two descriptors in its constructor. The buffer is initialised with a default member initialiser, so kBufferSize still decides its size. Brace-initialising RelayEnds from bound_socket(listen) and connected_socket(target) keeps the same order of evaluation: listen first, then target. In the copy relay the sink socket and the timerfd are still created afterwards, so if there is a startup failure, the same step fails first as before. The announce calls now read ends.front, and the pollfd arrays take ends.front and ends.back in the same positions as before. So the fds[0], fds[1] and fds[2] meanings do not move.

Nothing outside these two functions should need to change. Still, I should check whether other code in the file declares its own buffers or client state that could share this struct later. I also need to confirm that ssize_t and the socket headers are already available at the point where the struct is declared.

For tests, an end-to-end check on each relay is enough. Send a datagram from a client, confirm the target receives the same bytes, reply from the target, and confirm the reply reaches that client. Then send from a second client and confirm replies now go to the second one. For the copy relay, also confirm the sink gets an identical duplicate after roughly the delay. Confirm the duplicate is not corrupted when a target reply arrives in the same poll wakeup. Also cover a reply from the target before any client has spoken, which should be dropped.